The nearby-places search builds its own copy of every city's coordinates and sorts it by latitude when it is first used. Now that the place index can come from the atlas file instead of being built in memory, that copy is wasted memory and start-up work. The index should already hold the coordinates sorted by latitude. The nearby search should read them from there, build nothing, and return the same answers as the scanning search.

Today the NearbyIndex constructor walks every city through CoordinatesAt and fills points_ with latitude, longitude and the city's number. It sorts points_ by latitude, and Nearest runs lower_bound on latitude minus the band, then measures each point until the latitude passes the upper edge of the band. The place index now carries its tables as place_tables::Views, reachable through Tables(), and those tables can be mapped from the atlas file. The simplest route is to drop points_ and the sort altogether. The constructor then only keeps the reference to the index, and Nearest takes a span over Tables().points. Keeping a private vector, even one filled from the tables, would repeat the work the table build already does.

The band computation, the lower_bound and the scan stay as they are. Only the element type changes, to place_tables::Point, and its city field replaces entry. Because the points table may come from a file rather than from this index's own construction, I also require it->city < index_.size() before a point becomes a candidate, so that PlacesOf never indexes past the cities table. This relies on the table being sorted by latitude, which the builder probably guarantees; I still need to check that. The header loses the Point struct and the cstdint include. A test should compare Nearest against NearestPlacesByScanning at many points and radii, near the poles and with zero radius, for an index built in memory and for one loaded from the atlas file.